When the event service's answer arrives over a connection that simply closes, a cut-off body is read as if it were complete. A half-received last record, or one missing its line end, is silently parsed or dropped, and the catalogue is updated from a partial answer. Nothing checks that the events returned actually fall within the days that were asked for either. Fetch failures also all collapse into one vague message. The reader should refuse cut answers and answers holding events outside the requested window, add nothing in those cases, and say clearly what went wrong.

Today ReadServiceAnswer takes the file and the output vector. It reads the whole answer, splits it into lines, and keeps lines longer than 50 characters. It returns "Data not available" when there is not even a header. Otherwise it sorts the lines, parses each one, and appends every record whose year is nonzero straight onto the caller's vector. It never asks whether the body ended cleanly, and it never asks whether an event belongs to the query that produced it. In FetchWindow, every failure other than kNotStored, and every non-2xx status, becomes the same "Could not get hypocenters".

The cause is framing. When the answer has no length, the peer's close is the only end, so a dropped connection looks exactly like a finished answer. The service ends every line, including the last, so a body whose final byte is not '\n' is cut, whether the cut falls mid-record, mid-header, or just before the last line end. I will return "The answer was cut short inside a line" in that case. That check has to sit after the "Data not available" return, so an empty text is never indexed at its back.

I considered tolerating the cut by dropping only the last partial line, since the length filter already discards short lines. That would still accept an answer whose cut fell exactly on a record's text but before its '\n', and it would silently lose data. Refusing the whole answer is simpler and honest.

For the window, ReadServiceAnswer gains an AnswerSpan argument. FetchWindow passes DayStart(from) and DayStart(to). Each parsed record's time, set by SetFromQuake, must satisfy from <= t <= to, so both ends count as inside. Otherwise I return a reason naming the event's date, hour and minute and the span's days, for example "The answer holds an event of 2023-05-06 07:10 outside 2023-05-06 to 2023-05-06". Because a refusal must add nothing, I parse into a local vector and only append to the caller's records once every line has passed. The old reserve on the caller's vector no longer fits that order. FetchWindow also gets distinct messages for kBodyCut, kTooSlow and kTooLarge, and the status code goes into the non-2xx message.

Edge cases matter here. Records keep seconds in tenths, so an inclusive boundary test must build the boundary the same way the record's time is built. In the test I use 91 * 0.1 seconds, so equality really holds at 07:10 and 07:20. An empty body must still say "Data not available", and a header-only body is still fine with no records. The stray-NUL behaviour stays as it is.

The tests change with the signature. The Read helper takes a span that defaults to the day 2023-05-06 through 2023-05-07, since the fixture lines lie on that day. The "line ends" case now needs a final '\n'. New cases cover a cut inside the last record, a cut after a whole record's text, and a cut inside the header. A span table covers a window strictly inside, one whose ends land exactly on both records, one that starts after the first event, and one that ends before the last. Each starts from a vector holding one prior record, to pin that refusal leaves its size at 1 while acceptance brings it to 3. The line-by-line comparison test passes a wide span from 2000 to 2024, so its assertion keeps checking parsing and not filtering. Other callers of ReadServiceAnswer, if any, probably need the same span added.